Table navigation calls such as Go, Skip and ForEachLive now return a result instead of recording errors on the engine. Our test helpers still ignore that result. If a move to a record fails, a test reads or deletes whatever record happens to be current and reports misleading values. Navigation failures in helpers should surface as test failures.

In this fixture, Read, Deleted, ReadExpense and ExpenseDeleted each open a table, call Go(recno) on incomes or expenses, and then load the record or check Deleted(). The return value of Go is thrown away. The engine no longer keeps a sticky error code for later checks, and tests elsewhere are dropping their error_code() assertions and ClearError() calls. So a failed Go would go unnoticed. The helper would return stale buffer contents, or the deletion flag of some other record, and the failure would show up later as a confusing mismatch.

I wrap each Go in EXPECT_TRUE(...ok()) and do not use ASSERT. These helpers return values, and gtest's ASSERT macros only work in functions returning void. EXPECT also lets CloseAll still run, so the store is not left open for the next test. Returning a Status from the helpers would force every call site to change, which is too much for this purpose. The same wrapping probably belongs wherever other tests call Go or Skip directly. That means the folder, account and classify helpers, and loops that compare a Position against kEndOfFile, which need to move to checking whether the move found a record. Existing tests should keep passing unchanged. A bad record number now fails at the Go call itself.